When the link to the server drops and reconnecting also fails, the user sees a Czech first line about the failure, but the detail below it leaves out why the new connection was refused. Only the client library's own messages are listed there. A server reason such as a failed login is dropped. The detail under the first line should list every distinct message the error carries, from the library and from the server, so the user and the administrator can see the real cause.

Today `UserErrorText` relies on one helper, `messagesOf(e, fromServer)`. It collects the distinct, non-empty messages of the records whose `IsServerMessage` matches the flag. The server-kind branch calls it with true, and only while connecting. Every other kind uses it with false for the detail. If that comes back empty, it falls back to `e.Message()`. This made sense when a library error held only library records. But a lost link that fails to reconnect now arrives as one error: a 08S01 "Communication link failure" record, followed by the reconnect's own records. Those can be the server's login messages. With the false filter they are silently cut out, and the user learns only that the link failed, not why it could not be restored.

I'll split the helper in two, `serverMessages` and `allMessages`, rather than widen the flag into a tri-state. The two uses really mean different things: what the server said, versus everything that was said. For the library-kind detail, `allMessages` takes every distinct non-empty message in record order. The loss therefore leads and the reconnect reason follows it, and the `e.Message()` fallback goes away. I still need to confirm that every `DatabaseError` reaching this path carries at least one record with text; otherwise the detail would come out blank. The server-kind branch keeps using only the server's records.

Tests should drive the real driver against the simulator. They should pin, for each failure (unknown host, refused port, login failed, unknown database, login and query time-outs, lost link with refused reconnect), the exact first line. They should also check that the detail contains the library text. The lost-link case must check that the server's refusal appears in the detail.